Statistical outlier removal through PointCloudsDeal::removeOutlierPointClouds falls over on two kinds of input that the rest of the library handles. If a cloud claims to be dense but holds a NaN, PCL's search asserts. If a cloud holds finite coordinates near the float limit, the search tree's build breaks. Either case should be handled cleanly. Such points should be kept in the output, as non-finite points already are, and every other point should be kept or dropped exactly as the plain library filter would decide on a well-formed cloud. Callers pass sensor and mesh data that can carry these values.

Right now removeOutlierPointClouds caps meanK, hands the input cloud directly to pcl::StatisticalOutlierRemoval, and filters into out. The cloud goes through untouched, so a NaN under is_dense = true reaches a search that expects only finite points, and huge finite coordinates reach a kd-tree build that overflows. In the mesh code I have already started keeping vertices outside the search range out of the tree, using detail::isSearchable. Outlier removal needs the same protection.

My plan is to check the input first. A cloud with no offending point takes the existing path unchanged. Otherwise I copy the cloud, clear is_dense on the copy, and replace every unsearchable point with NaN. PCL keeps non-finite points when it filters, so those points survive. I run the filter on the copy but ask for indices, then copy the kept points from the original input. That way the output holds the real huge coordinates and the original NaNs, not my replacements. I choose this over dropping the points or clamping them: dropping would change the result, and clamping would distort the neighbour statistics. Organized clouds need no special path, because the index copy keeps the library's own choices.

The test should start from a random cluster plus one far outlier, with the plain library filter as the reference. Adding a point at about 3e38 should give the reference plus that point at the end, with the earlier points unchanged in order. Separately, an organized cloud with two NaNs but flagged dense should give the same result as the honestly flagged copy, with both NaNs kept. I need std::count_if, so the test file must include <algorithm>.